The download test that checks for a wait cursor while a finished download is stored is flaky. Storing finishes in a few milliseconds, often before the pane's watch ever shows the cursor, so the check can fail even when the feature works. The test should see the cursor reliably, as it would on a slow machine or with a busy database.

Right now the test polls a single qWaitFor until stored_ is non-empty. On each poll it ORs into sawWaitCursor whether pane->WaitCursorShown() is true and an override cursor is set. The store step usually finishes faster than the pane's watch reacts, so the cursor may never be seen before stored_ fills. Then the expectation fails for a timing reason, not a real defect. Sleeping or polling harder doesn't fix this. The store step itself has to last long enough.

I'll add a test helper that opens its own connection to the database and begins an IMMEDIATE transaction. That holds the write lock, so the app's writer blocks inside its busy timeout. With the lock held on DefaultDatabasePath(), I assert it was taken. Then I wait for the cursor and the override cursor, release the lock, and only afterwards wait for stored_. The helper should roll back and close in Release and again in the destructor, so an early ASSERT return doesn't leave the database locked. One risk needs a look: if the app's busy timeout is shorter than the time it takes to see the cursor, the store would fail rather than wait.